Object id counters are global today: CNonVisual keeps a static max id and CTransaction a static transaction number. With two documents open, ids from one leak into the other. Reading a file also bumps counters that every other document shares. Each accounting document should own its id counters so that objects created, copied or read in one document never affect another's numbering.

The CCurrency constructors build their CNonVisual base with only an id, or a stream and version, or nothing at all in the copy constructor. The base therefore has no document to draw ids from and falls back to the shared static counter behind Get_mi_MaxId. The document is only attached afterwards through mDocument, which is too late, because id allocation happens in the base constructor. So I pass the document into the base in all three constructors. The copy constructor, which used the default base constructor, now passes -1 plus the document, which probably means "allocate a fresh id".

I considered keeping the statics and swapping them in and out around each document operation. That is the pattern CreateTemporaryTransaction already uses to save and restore the max id. It is fragile, so the counters should live on the document instead, behind mIds and Ids(). Every CNonVisual subclass needs the same constructor change: CAccount, CBank, CCurrencyRate, CPreference, CAccountOwner and the hierarchy roots. Callers such as the stream reader and UpgradeOldFile must pass the root too, and CDebit::NoteReadId needs the root. A test should check that creating a temporary transaction leaves root.Ids().mi_MaxId unchanged. It should also check that the new transaction gets mi_TrnsNr + 1.